The save/load project benchmark reports Google Benchmark's usual per-size numbers, one benchmark at a time. To see whether saving and loading grow linearly with the number of waves, I have to pull the 32-, 64-, 128- and 255-wave times out of separate rows and work out the ratios by hand. On a loaded machine the wall times also jump around. At the end of a run I want one compact summary per operation: the mean time at each wave count, wall and processor, plus each size's ratio to the 32-wave time, so any non-linear growth shows at a glance.

Right now BM_SaveProject and BM_LoadProject each fill or prepare a project, then loop over the state, calling saveProject or loadProject. They skip with an error on a nonzero return and finally set the byte counters from the file size. Nothing is kept between benchmarks, so main has nothing to summarise once RunSpecifiedBenchmarks returns. The framework's own report gives per-row times, but it has no cross-size comparison and no way to tell me the growth factor directly.

I'll time each operation myself inside the loop. I'll use steady_clock for wall time and std::clock for processor time, because processor time holds steadier when other work shares the machine. The sums divided by state.iterations() go into a static map, keyed by operation name and then wave count, with a separate " cpu" entry per name. Both benchmarks would need exactly the same loop, so I'll put it in a small template helper, timeEach. It takes the state, a name, the wave count and a callable returning success. It returns false at the first failure so the caller can keep its SkipWithError message. The error texts, "save failed" and "load failed", and setCounters stay where they are. The stage benchmark elsewhere is getting the same kind of timing table, so the two reports will match.

I could instead try to read the framework's own results with a custom reporter. That means subclassing the reporter and picking the times out of run names, which is more machinery than a map filled in the loop. Timing inside the loop also keeps the numbers per operation, with no setup counted.

I need to watch a few edge cases. If an iteration fails, timeEach returns before writing anything, so that size simply has no entry. If a benchmark is filtered out or a size is missing, the lookup gives 0.0 rather than inserting into the map. The divisor is the 32-wave time when it is positive and 1.0 otherwise, so a missing base can't cause a division by zero. The ratios in that case mean little, but they stay finite. The map iterates in name order, so "load", "load cpu", "save", "save cpu" print in a stable order. The table's column headers hardcode 32, 64, 128 and 255. They have to match the wave counts the benchmarks are registered with, which I still need to check against the registration. I'll also add the chrono, ctime, map and string includes.

There isn't much to pin down with a test here because this is benchmark output. The useful check is running it and confirming that each name gets a row, the ratios land near 2, 4 and 8 for linear growth, and a failed save or load still shows as skipped. Separately, a loading test that drives one engine through a larger project, then a smaller one, then a damaged file covers the correctness of the loader's reused read buffer. That is the behaviour these timings are meant to watch for performance.